The review-comments dialog only shows what a step's post wrote as its result (处理结果). When a post forwarded a complaint with an instruction (处理意见), reviewers never see that instruction. Selecting a step should show its instruction and its result together, under captions.

Today ReviewCommentsStore::result runs a single-column scalar query for 处理结果 on 投诉信息处理 by ID. The dialog puts that string straight into its text box. The 处理意见 column is never read, so the instruction that the accepting or forwarding post wrote is lost from the review. The accepting step is the plain example: it has an opinion, but its result is still empty.

I'll replace the string with a small value type that holds both fields. It gets a text() method that returns the bare result when there is no opinion, which keeps the old display for plain steps, and both parts under 处理意见/处理结果 captions otherwise. A second scalar call for the extra column would work, but it means two queries. So I'll select both columns in one row and return an empty value when no row matches. The dialog changes to call comment(stepId).text(). The existing test assertions move to .result. A new check pins step 0's opinion being returned beside its empty result.